When the herd file is imported and cows have already been entered by yield level (for example "Krowy mleczne – wysoka wydajność mleczna"), those rows survive the import. They sit beside the imported cattle and the cows are counted twice. The import's question also gives only a bare count of cattle rows, so the user cannot see what is about to be replaced. Every existing cattle row should be replaced, including yield-level types the file never produces. The question should name each row it will replace. Rows for other animals must stay untouched.

Today `cattleRowsToReplace` reads every `t_obrot_stada` row for the farm and year. It counts only those whose `id_type_animal` is found by binary search in `importedClasses()`. The delete inside the savepoint also loops over `importedClasses()`. A cow entered by yield level has a type the file never produces, so it is neither counted nor deleted. It stays next to the imported cattle, which is the double counting. `replaceHerdQuestion` takes only an int, so the prompt just says "wierszy obrotu stada: N" and names nothing.

One option is to add the yield-level types to `importedClasses()`. That list means "what the file yields", though, and probably feeds other logic, so I would rather not stretch it. I'll define cattle by animal group instead. The query joins `t_type_animal` and filters on `id_group_animal` in the two `kCattleGroups`. It returns the type id and name ordered by type and then rowid, so a type entered twice is listed twice. A missing name becomes an empty string. The delete uses the same group subquery, with a comment saying why every cattle row goes. `ImportResult` keeps `replaced` as the size and gains `replacedRows` for the names. `replaceHerdQuestion` then takes that vector and writes one indented line per row between the count line and the warning. The CLI prints this same text, so its test expectation changes too.

In this dialog test I insert rows of types 3, 4 and 19, each with a starting stock of 7. When the user answers No, the prompt must begin with the count 2 followed by "Krowy mleczne" and "Krowy mleczne – wysoka wydajność mleczna", each on its own line. All three rows must remain and the dialog must stay open. When the user answers Yes, there must be 5 rows in total: the four cattle classes plus the fatteners. No rows of types 3 or 4 may remain, and the fatteners must keep their stock of 7, which shows the fatteners' group was left alone.